The main window still lacks several things users notice. The front panel cannot be opened, and its commands and toolbar button do nothing. When the program folder or its Settings folder cannot be written, settings, recent files and states are silently lost, with no warning. Problems during a run, such as an output file that cannot be written or a missing sound device, never reach the user. Qt's own dialogs ignore the chosen language. Before any size is stored, the window opens at an arbitrary size, and a project passed on the command line opens without being fitted to the view. All of these should work properly.

Today the constructor builds menus, toolbar, button bar and centre, reads the language and sets it only for our own texts, registers core and logic classes, and creates the simulation control and the project files. There is no front panel object. At stand-alone close, FormClose reads the window record from m_files->Panel.Window to decide whether to save the project back into comp.mod. Meanwhile the panel menu actions, tb_Frontplatte and SB_Front are never connected to anything. I am also moving the core headers into their new subfolders (program, project, files, sheet, simulation, text), and Fortschritt and InfoDlg into core/widgets. That is only include paths.

The front panel needs the root sheet, the simulation control and the project files: its callbacks call m_simulation, and ProjectFileName asks m_files. So CreateFrontPanel has to run after m_files exists. I would keep the wiring in a separate source file for the main window's panel side, so this file gains only the call and the teardown. The panel should own the window record, so FormClose takes m_frontPanel->Record() instead of the copy held by the files object. Otherwise the two could drift apart once the user changes settings in the panel. In the destructor the elements belong to components, so the link and then the window must be reset only after m_rootSheet is gone. Resetting them earlier would leave components pointing at a dead panel. Source classes also need registering alongside logic classes. InstallHardware has to come before the simulation control is built, probably because that control expects the hardware to be in place; I should check that.

For the unwritable folder I don't want a message on every failed write. I want one notice at start. The check can't show a box from the constructor, because the window isn't visible yet. So I store the text and show it at the top of FormShow, then clear it so it never repeats. It runs once the options ini exists. It checks ProgramFolder and then its Settings subfolder, resolved through WinPath, and stops at the first one SaveFile::FolderWriteProblem complains about. That way the user sees one message and not two. The message carries the native path and the reason, in all three languages through Sprachen::Pick.

Run-time messages get the same treatment as PortAccess: a reporter lambda that shows a warning box. It is reset to empty in the destructor before anything else goes away, so a late message cannot reach a half-destroyed window.

For the start size, I resize to kDesignSize bounded by the primary screen's available size. primaryScreen() can be null on a headless setup, so I fall back to the design size itself. The comment should say why: without a window manager nothing maximises the window. QtTranslations is installed right after the language index is set, so Qt's dialogs follow it. The button bar gets its pictures right after it is built. A command-line project is fitted only when OpenProjectFile reports success. OpeningFit is parented to the viewport so it cleans up with it, and a failed open should not try to fit an empty sheet.

Tests should pin down several things. A read-only program folder must produce exactly one warning, naming the first failing folder, and shown only once. A writable folder must produce none. Stand-alone close must follow the panel's DlgBtn and AutoSave flags. Tearing down a window with panel elements must not touch freed components. I still need to check that the existing ProjectFiles tests build against the new include paths.